Two test suites, the one for unasked data loss and the one for unsaved changes, each carry their own copy of the same code for choosing Exit. It covers four ways a person can leave the program: File > Exit, the menu bar Exit, the toolbar Exit button, and the window manager's close box. The copies can drift apart. Any new suite that needs to exit has to paste the code a third time. There should be one shared way to exit the program, as a user would, that any test can call. Tests that use it should still fail loudly when the Exit control cannot be reached.

In both test classes, chooseExit(how) is a private helper. It compares the string against "File > Exit", "menu bar Exit" and "toolbar Exit". For the first two it drives chooseMenuEntry on the main window, and for the third it uses clickWhereSeen on program.toolbarButton("exit"). Anything else calls main->close(), which stands in for the close box. Each branch but the last wraps its call in QVERIFY inside the helper. The two copies match line for line, and the only thing they depend on is the main window and the WholeProgram fixture. That makes the fixture the natural home for the helper: it already owns toolbarButton and holds main.

Moving the helper into WholeProgram changes one thing. QVERIFY only works in a void function, because on failure it returns from that function. A helper on a plain struct that other tests call should report whether it succeeded and let the caller assert. So the shared version returns bool. It passes on the result of chooseMenuEntry or clickWhereSeen, and it returns true after main->close(). I'll mark it [[nodiscard]] so nobody quietly drops the result, and make it const, since toolbarButton is probably const too. The fixture header then has to include support/MenuClick.h to get chooseMenuEntry. I'll keep the comment about the four strings on the new helper, because the exit style is still named by a plain string.

Every call site in both suites becomes QVERIFY(program.chooseExit(how)), including the fixed "toolbar Exit" calls. The failure now stops the test in the calling test function, because it happens at the call site rather than inside the helper. The close-box path can't really fail, so returning true keeps the old behaviour. Any how string that isn't recognised still falls through to main->close(), as before.

Nothing about what gets asserted changes. The existing data-driven tests keep checking the refusal box while a transfer runs, the ExitQuestion with YesNoCancel, and whether MDImain is still loaded. Those are the regression check. If each suite passes for every how row, that shows the shared helper reaches each Exit control the same way the copies did. I should also look for other test files that define a chooseExit of their own and could switch to this one.